Session is meant to hold workspace state and decisions, but today it also writes user-facing text: the flash budget line and the oversized-slot warnings. The window and the command line should word these themselves from plain data, so Session stays free of message wording.

Today MainWindow::warnOversized asks session_.oversizedNotes for finished strings and joins them into a warning. Session builds each string by calling oversizedSlotNote with its own board choice. The import command does the same through a throwaway Session(), and confirmWritten calls session_.budgetText. So the wording of these messages lives in Session, and the oversizedSlotNote declaration sits beside the slot-room calculation. I want Session to return data only: oversizedSlots gives the OversizedSlot values in slot order, and each caller words them with oversizedSlotNote and session_.board(). The wording moves into a messages/ExportNotes header that these callers include. Keeping a string-returning wrapper on Session would be simpler, but it would leave the text coupled to the class.

The other callers need the same treatment. confirmWritten should use flashFigureText on budget(). The upload, save and export paths should build overBudgetWarning(check) instead of reading check.warning. In the export command, warnings are now pushed when check.needsConfirmation() is true, not when the warning string is non-empty. These two conditions should agree, but that still needs a check. A test should confirm that oversizedSlots returns only the slots over the board's room, in order, within first..first+count. It should also confirm that the joined warning text is unchanged and that nothing is shown when no slot is oversized.